The redraw request in ReceiverState is a bare small integer. Zero means no request, 1 means labels and instruments, and 2 means instruments only. The meaning lives only in a comment on the field, so every reader and every test has to decode the magic numbers. Nothing stops a caller from storing an unrelated value such as 3. I want the three kinds of redraw request to be named, self-describing and type-checked wherever they are set or compared. The decoding pass, the instruments, the editors and the tests should all keep their current behaviour.

Right now `RedrawRequest` is a `std::uint8_t`. In `NMEA_Auswertung` the redraw branch runs only when acquisition is stopped and the value is nonzero. A value of 1 refreshes the odometer label and resumes from `Step::PositionCopy`. A value of 2 redraws the speedometer at `NeedleSpeed` and resumes from `Step::Instruments`. The info click is suppressed unless the value is 0, and the consume step resets it to 0. The same literals show up in the compass and profile due checks, in the surface editor after a restyle, in `Acquisition::Ablauf`, `positionText` and `redrawInstruments`, and throughout the tests. Only the comment on the field says what 1 and 2 mean.

I'll introduce a scoped enum with an explicit `std::uint8_t` underlying type. I'll keep the values 0, 1 and 2 so the field stays one byte and any numeric meaning carries over. I prefer this to named constants on the integer because an `enum class` refuses implicit conversion. Once the field changes type, any leftover `== 1` or `= 0` fails to compile, which is how I find every site. The ones I know of are this pass, compassDue, profileDue, SurfaceEditing, Acquisition and the test files. The enumerator names need to state the two cases plainly: labels plus instruments after start-up or a restyled label, and instruments only after a layout change.

Behaviour must not change. The `else` branch for any other nonzero value stays as it is. The existing tests should pass with only their literals swapped. One example is the short-buffer case, where the request must survive as LabelsAndInstruments because the consume step is skipped. Another is the stopped redraw, which ends at None with the same hook sequence. `EXPECT_EQ` on an enum class still works, though failure messages will print the raw value.